Merging one catalogue into another and computing the install set both look up every child by number with a linear scan of the other node's children. On very wide catalogues, such as a level with hundreds of thousands of subsystems, this makes both operations quadratic and impractically slow. They should run in roughly linear time, with results that stay exactly the same: the first child carrying a number still wins when numbers repeat, and checked flags and tree shape come out as before. Tests should show this on wide, randomly built catalogues.

Today the selection code finds a child by number with ChildWithIndex, which scans the parent's Nodes in order and returns the first match. AddToOtherTree calls it once per source node to find the merge target in the destination. Building the install set calls it once per node to find the matching node in the other catalogue. On a level with n children matched against a level with m children, that costs n times m. On a catalogue a million subsystems wide, that is quadratic work in two operations.

The fix I want keeps the scan semantics exactly and changes only the cost. I plan a small finder bound to one parent. It scans while the child list is short, up to kScanLimit of 16. Past that limit it builds an int hash index of the children the first time it is asked, and from then on it answers from the index. Short lists keep the scan because building a map for three children costs more than it saves. I considered one global map per tree keyed by parent and number. Keeping the index per parent is simpler, because the walks already carry one context per node they are inside of. Two details matter for correctness. First, numbers repeat among siblings, so building the index must keep the first child of each number, never a later one. I need to confirm that TInt32HashMap::Insert behaves that way on an existing key, or guard it. Second, merging appends new children to a destination node that may already be indexed, so the finder needs an Added call to keep the index current after each append.

The merge and install walks already avoid deep recursion through the walk helpers, and that stays. Each finder lives on the walk's work list beside the node it serves. RecordOf and its Format include are no longer needed here and can go, and I will drop the stale header comment about explicit work lists.

For the test, I want a reference that spells out the recursive description plainly. ReferenceMerge finds the first child with the number by scanning. It adds a node when there is none, and otherwise clears Checked on the target when the source is unchecked. It then recurses into the source's children. ReferenceInstall clears Checked on a node with no match and recurses with the match, which may be null, so a whole unmatched subtree goes unchecked. The trees must be wide enough to cross the scan limit and must repeat numbers. BuildWide makes 60 top-level nodes numbered modulo 40, each with up to 29 children numbered modulo 25, and a random Checked flag on each node. Building from a seed makes the expected and actual trees identical before the operation runs.

The test runs 40 seeds. For each seed it merges source into dest with AddToOtherTree and applies ReferenceMerge to a copy, then compares shapes. It then calls GetInstallTree against the merged expected tree, which must return true, and applies ReferenceInstall followed by SetAllCheck to a twin. It compares both Shape and AllChecks. This pins first-match-wins under duplicates, the Added bookkeeping, because merging appends into the top level of 60 children, and the null-match propagation in the install set.

The deep-catalogue test leaves this file. Deep-walk coverage belongs with the walk tests rather than the selection tests, so I need to make sure equivalent coverage of a 100000-deep chain still exists there. The flat-image flag exchange and the CLI printing are being moved onto the same walks in parallel, each with its own reference test.